The map generator writes into process-wide voxel grids. So a test or tool that builds several worlds, such as the generation tests that compare a plain world with a debug one or one seed with another, must generate each world in turn over the same shared state and copy it out before the next run overwrites it. It should be possible to make each world on its own, so that worlds are independent of one another, can be built with a chosen number of threads, and are freed when no longer needed. The generation tests should exercise that path.

Today the test helper calls generate_map_for_seed(seed, debug). That fills the global voxel_solid, voxel_color and column_height arrays, and the helper copies them into a world_copy of vectors. Because the tests generate several maps one after another in the same process, each copy has to be taken before the next call overwrites the shared grids. The helper also pulls in the random and height-field headers, probably only to reach the generator entry point. Thread count is process state too; the benchmarks set it with set_thread_count before generating.

The grids are moving into a voxel_world class. A world is created only on the heap through create(), and its memory comes zeroed straight from the system. Generation will probably hand back a std::unique_ptr<voxel_world>, so the helper asks for generate_world(seed, debug, 2) and copies from world->voxel_solid, voxel_color and column_height. I pass two threads explicitly rather than depend on any global setting, so the tests do not rely on whatever the machine's default is. The world is freed when the helper returns. I am keeping the copy into plain vectors instead of handing out the world itself. At about 85 MiB per world, holding two at once in a test would be heavy, and the comparisons already work on vectors. I am renaming the helper to generated, and the callers follow. The stale generator includes go, and <memory> comes in for unique_ptr.

The tests should pin down the same properties as before, now against independent worlds. Debug regions change only colours, never solidity or height. The same seed gives identical colour and solid grids, while a different seed gives different colours. Vegetation sits on the low side only. Other places that still use the globals, clear_world, or the free fill_column_span still need a look, as do the benchmarks and the encoders, which now take a world.